Messages with numbered placeholders are filled in differently across the program. Some code splices values in by hand and some uses Qt's arg. If a translation leaves out a placeholder, the hand-spliced messages can throw instead of showing text. The update-complete summary is one of these. Placeholder filling should work the same way everywhere and should cope with any translation.

Today completionText takes the frame text for UpdateDoneSectors or UpdateDonePages. It then loops over the counts: three for SPI flash (skipped, programmed, erased), two otherwise. For each count it finds "%1", "%2" and so on and replaces it. Nothing checks the result of find. If a translator drops or misspells a placeholder, find returns npos and std::string::replace throws std::out_of_range, so finishing an update becomes a crash. Only the first occurrence of each placeholder is replaced, so a repeated placeholder stays raw. The same pattern, sometimes guarded and sometimes not, appears in several other message builders.

I will route this through the catalogue's shared formatter, giving it the message, workbench.languageIndex and the values. Fixing each spot locally would only copy the guard around. I pass all three counts even for the page message. That keeps the call simple but means the formatter must ignore values with no matching placeholder, and I still need to confirm that. I also need to check that FrameText resolved the language the same way languageIndex does. Tests should cover:
- the sector message showing each count in its own slot;
- the page message leaving the erased count out;
- a translation missing a placeholder returning text instead of throwing.